The trigger-page and trigger-tile benchmarks that compare layered drawing with a whole redraw are skewed by the first frame. That frame draws the zone layer whole, even though we mean to measure a control moving over zones that stay put. The first timed iteration pays a cost that later frames do not, which muddies new_ms and the old/new ratio. The benchmarks should measure only steady-state frames.

BM_TriggerPageLayeredBesideWholeRedraw and BM_TriggerTileLayeredBesideWholeRedraw set up the two pages with setUpLayeredAndWhole and go straight into timeOldBesideNew. The layered page draws its zone layer whole on its first frame, and again after a zone changes. So the first timed frame of the layered page includes that whole composite. The whole-redraw page has its own first-frame costs too. That is not the case we mean to measure, a control moving over standing zones, and it probably inflates new_ms most at low iteration counts. The map and page benchmarks elsewhere get the same treatment: one untimed frame per instance before timing starts.

I'll add a small helper that runs one untimed triggerFrame on each page, layered and whole, in the same view the benchmark then times. I call it after setup in both benchmarks, passing the page or offScreen view in one and TriggerView::tile in the other. Priming in the same view matters, because what gets drawn whole may depend on it. For the priming control position I use controlAt(-1) so it differs from every timed index. I prime both pages, not just the layered one, so the two sides start from equal footing and the ratio stays fair. The helper gets a comment explaining why it exists. A sanity check is that new_ms no longer varies with iteration count from a one-time first-frame spike.